The plist test file builds a binary property list from raw object bytes in two places that are near copies. `largeBinaryList` writes an offset table with one entry per object, four-byte references and a chosen top object. The later `namedList` lets several table entries name one object and takes a reference width, but it always reads entry 0 first. Tests that need shared entries, a different reference width and a top other than 0 all at once have no builder for it. One builder should cover every case, with the old helper still working for its callers.

Right now `largeBinaryList` writes "bplist00", appends each object and records its offset. It then writes one four-byte offset per object in order. The trailer has six zero bytes, offset size 4, reference size 4, the object count, the caller's `top` and the table position. Much further down, just after `SharedStringsReadInProportionToTheList`, `namedList` does the same job with four differences. Its table is built from a `names` vector, so entry i points at `offsets[names[i]]`, its reference-size byte comes from `refSize`, and its object count comes from `names.size()`. But it hard-codes 0 for the top entry. The two bodies differ only in those spots, so a fix to one is easy to miss in the other.

I plan to make `namedList` the single builder. I'll move it up next to `putBE`, so it is defined before `largeBinaryList` and every test below. It gains a `top` parameter that defaults to 0. `largeBinaryList` becomes a thin wrapper: it fills `names` with 0..n-1 and calls `namedList(objects, names, 4, top)`. I'm keeping `largeBinaryList` with its signature unchanged rather than editing its call sites. It is a clear name for the common one-to-one case, and existing tests keep building the same bytes. Because `top` defaults to 0, the existing `namedList` callers that pass three arguments need no edits either.

The object count in the trailer must be `names.size()`, not `objects.size()`, since the count describes the offset table. In the identity case the two are equal, so `largeBinaryList` output stays the same. `top` indexes the table, so it is an entry index, not an object index. The comment should say so: "the entry read first". Offsets stay four bytes wide and only the reference size varies, as before. Any `refSize` value still goes straight into the trailer byte, with no range check.

This is test support only, so the test it calls for is that the existing plist tests still pass. That shows the wrapper reproduces the old bytes and that `namedList` callers relying on top 0 behave as before. A new test can later use the shared table entries and a non-zero `top` together.